On desktops other than GNOME and KDE, connecting writes proxy environment scripts into the home folder, and a reset script is meant to undo them. The reset script has to run only when it is really ours to run. A host that set nothing must leave a leftover script alone. A host that did set the environment must run the reset on exit, but must not hold up shutdown beyond the exit's usual bound. A host that was killed while connected must not leave the environment set for good: the next start should clean it up.

The host already has tests for its exit on GNOME and KDE, such as the one checking that the exit waits for no tool it does not need and waits for a hanging one only within its bound. Other desktops take a different route. A connect writes .corvel_proxy_env.sh into the home folder, with lines like an export of http_proxy pointing at the local port, and .corvel_proxy_reset.sh undoes it. I want that route to follow the same rules as the tool-based desktops, and I want a test under XDG_CURRENT_DESKTOP set to XFCE that pins those rules down.

The tempting shortcut is to run the reset script at every exit or start whenever the file exists. That is wrong, because the script may come from an earlier run or another session, and a host that never set anything has no business running it. So the decision has to rest on a record of our own set, kept somewhere that outlives the process. Then a host killed with SIGKILL, which gets no chance to reset, still leaves enough behind for the next start to see that a reset is owed, run it, and clear the record so that its own exit has nothing left to do. Whether that record already exists, and where the host keeps it, still needs a look in the host code. The start path probably needs a recovery step for this desktop like the one it may already have for the others.

Timing matters too. The reset script is an external command, so it falls under the same limits as the tools: a tool's own limit of 5 s, and the exit's overall bound of 3 s. The exit has to give up at the exit's bound and not wait out the longer tool limit. A script that sleeps 4 s shows this: it is longer than the exit's bound but shorter than the tool limit, so the exit must return 0 with the script having logged "start" but not "end". The proxy port must also stop listening after that exit.

For the test, I plant a reset script that appends "start" and "end" to a runs file, with an optional sleep in between. There are three phases. First, an idle host starts and stops without connecting, and the runs file stays empty. Second, a host connects, the env script holds the expected export, and on SIGTERM the script runs once and is cut off at the bound. Third, a host connects and is killed with SIGKILL, so the runs file is still empty. The next start then runs the script to completion within 10 s, and its SIGTERM exit leaves the runs file at exactly one full run.

Before the third phase, and again before the next start, I clear the files in which the fake tools log their answers and commands, so that leftovers from one host do not mix into the next. The fixture subclasses HostWithCore and scopes the desktop variable so that it cannot leak into other tests.